When a person calls a method from a probe display, or sets a variable whose object then reacts, and that call raises an error, the whole run ends. That loses the simulation over one bad click. An error raised by a call made from the windows should be reported as usual. Then only that call should be abandoned, and the person should be told which call failed and why, in the message window.

Today an error event goes through the report, then terminateAfter prints "execution terminating" and aborts. Nothing a probe display does can get control back. I am giving the error path a hook, _obj_errorHook. When it is set, the report is still printed, then the hook receives the error's name and message and does not return. In the probe helpers file I add probeCallTrapped. It installs the hook for the length of the call, and the hook throws a private exception. The catch sits around the call itself, so the stack unwinds back to the display that made the call. That is better than a longjmp, which would skip destructors such as ProbeDisplaysBusy or a ReportContext.

Traps can nest, because a call may open a display whose rows make calls of their own. So the trap is an RAII guard that saves the outer hook and restores it on the way out, and the innermost trap takes the error. The guard lives inside the try block, so the hook is restored before the catch runs. A message that ends in newlines would otherwise show blank lines, so I trim trailing '\n' from the told text. The function returns that text, or an empty string on success.

MessageProbeWidget::dynamic and VarProbeWidget's call to variableEdited route their calls through this. A test should check three things: an error in a probed method leaves the process running, the returned text names the method and the error, and the hook is back to its outer value afterwards, including after nested traps.